The counselor's window should be launchable directly with `--counselor`, including from its own desktop entry. Today nothing stops a user from also passing a command such as `--summary`. That request is ambiguous, so it should be refused with a clear message instead of quietly doing one thing.

The command-line parser already refuses two counselor's commands at once, such as `--list-students` with `--merge`. It exits with 2 and a "cannot be combined" message. I want `--counselor` to go through the same conflict check as the commands, not a separate early branch that could run before the check and open the window anyway. The message should name both options, as in "--summary and --counselor cannot be combined", so the user sees which pair clashed. The same rule probably has to hold for every command, not only `--summary`, so the check should be general.

The new row in `commands_data` should pin the exit code 2, empty standard output and that exact error text. Its last column is false, like the existing refusal row, which probably means no temporary folder or database is needed. The desktop entry for the window needs install tests. Its existence and a `desktop-file-validate` check belong there.